When an export fails because memory ran out, the operator's error box shows std::bad_alloc's own message, which means nothing to them. It should read plainly as out of memory, and the same text should appear everywhere errors are caught and shown. The barrier must still never let anything escape.

Today RunBarrier catches std::exception, copies error.what() inside its own try/catch, and falls back to "Unexpected error" for anything that is not a std::exception. It then runs on_error and calls ShowErrorBox inside yet another try/catch. For a failed allocation, what() is just the library's internal string. The event dispatcher and the window procedure pass error.what() straight to ShowErrorBox in the same way. The fix belongs in one shared helper, ErrorBoxText, that is noexcept. It maps std::bad_alloc to a fixed "Out of memory" string that is short enough to need no allocation. It returns that same string when copying the message itself throws.

Once ShowErrorBox is also noexcept and still shows the native box when recording the message fails, the local try blocks in the barrier become redundant and can go. on_error is the remaining thing that could throw, so the header comment must say it must not throw. Tests should pin down three things. A bad_alloc thrown from work shows "Out of memory". An ordinary exception shows its what(). A non-standard throw still shows "Unexpected error", and on_error runs in every failure case.